The rotation picker's contract only covers counters in 0..0x3FFFFFFF. A counter at the top of the int32 range overflows when it advances, and a negative one picks an index taken from its raw bit pattern. Any counter value should give a defined, predictable result.

Today take_rotation casts the counter through uint32 and takes it modulo n, then advances it with a signed counter + 1 masked to 0x3FFFFFFF. At 0x7FFFFFFF that addition is signed overflow, which is undefined. A negative counter gets an index derived from its two's-complement bits, which is arbitrary and hard to reason about. I'll treat a negative counter as 0, so it picks the first candidate. I'll also do the increment in uint32 before masking and casting back, so no counter value can overflow. Converting the counter's bits for the index would still work, but counting it as 0 picks the first candidate rather than an index derived from its bits. The header comment needs to say this.

The test should pin both the index and the next counter. For -7 with n=5, the index is 0 and the counter becomes 0x3FFFFFFA. For -1 with n=3, the counter becomes 0. For 0x7FFFFFFF with n=4, the index is 3 and the counter wraps to 0. For 0x40000000 with n=3, the index is 1 and the counter becomes 1.